A new simulator test for tracking needs the same fixed observer site (48° north) that the tracking unit tests set up. That site helper is private to the tracking test file, so the new test cannot use it without a second copy. Make it available to both test files so they set up the site the same way.

Today the tracking test file defines a local Site class. It saves the current CObserverLocation site, sets latitude to 48° and longitude to -11° (in radians), and restores the saved site in its destructor. TrackingFixture holds one as a member. The simulator test for tracking needs the same setup, because StartTracking computes speeds from the observer location. I could copy the class into that file, but then two copies could drift apart. The shared fakes header, motion_tasks_fakes.h, is already included by the tracking test file and the simulator test can include it too, so the class goes there as motion_test::ScopedSite.

In the header I add the observer_location and cmath includes for M_PI. I also delete copying, since a copy would restore the site twice. This file then drops its own observer_location include and the local class, and TrackingFixture holds a motion_test::ScopedSite. The values stay exactly the same, so the existing tracking expectations should not move. The new simulator test on a two-axis mount exercises the shared helper. For this file, it is enough that the tracking tests still pass unchanged.